The load tool compares rvsimd against a plain loopback echo at several connection counts. Today each cell is one run of the echo followed by one run of the server, each lasting the chosen number of seconds. If the machine gets busy during one of those two runs, the ratio between them is skewed and varies a lot from run to run. I want each cell to be measured repeatedly, with the two targets taking turns, and a representative result reported, so background load hits both equally. I also want the number of repeats to be settable from the command line.

Right now main loops over options.connections and, for each count, calls RunLoad once against echo.Port() with Workload::kEcho and once against server.Port() with Workload::kServer. Each call lasts the full duration, which comes from options.seconds and defaults to 3. It prints both results and then builds a ratio line from them. Because there is one sample of each, a few seconds of noise from another process can land on only one side and change the ratio. The comparison is meant to be relative, so that is the part that suffers most.

The fix is to take several samples per cell and alternate them: echo, then server, then echo again, and so on. Any slow stretch on the machine then falls on both targets at about the same rate. For the value I report, I choose the median rather than the mean. A mean is still pulled by one bad round, while the median ignores it. I also report the median round's whole LoadResult, meaning its p50, p99 and error count too, not a mix of per-field medians. That way the printed row is one real measurement that stays internally consistent. Sorting a copy of the vector by CallsPerSecond() and taking index size/2 is enough. With an even number of rounds this returns the upper of the two middle values, which is acceptable for a benchmark tool. Echo and server are chosen separately, so their medians can come from different rounds. I accept that.

To keep total run time reasonable I lower the default seconds from 3 to 1 and set the default rounds to 5. Each target then runs for 5 seconds per cell instead of 3. That is a little longer overall but gives far steadier numbers. Rounds become a new command-line option, parsed with atoi where --seconds uses atof, and it needs its own value. Parse should reject rounds that are not positive, because the median of an empty vector would index out of bounds. atoi turns garbage into 0, so the rounds > 0 check catches that as well. The usage line needs the new option, and so does the header comment at the top of the file. The header should also say briefly why the rounds alternate.

The summary line printed before the table should say it is a median of N rounds of S seconds, so whoever reads the output knows what the numbers mean. The table columns and the ratio calculation after it stay the same. They now use the median floor and served values instead of the single runs. I need std::sort, so <algorithm> has to be included.

One open question is whether RunLoad leaves connections or server state behind that would affect the next back-to-back round. Running it many times in a row against the same long-lived echo and server objects should be fine, since the old code already ran several connection counts in sequence. Still, I should check that each call tears down its clients cleanly.

For testing, the Median helper is the piece worth pinning down. Given results with known calls per second in scrambled order, it should return the middle one for an odd count and index size/2 for an even count. It should also return the whole struct of that round, not just the rate. On the parsing side, --rounds 0 or a non-numeric value should fail with usage exit code 2. Omitting the option should leave the rounds at 5 and the seconds at 1.